The options section spells out its radio image addresses as bare hex numbers in two places: the option field table and the code that writes and reads the option bytes. The same layout is already described by the project's memory map, so these numbers repeat it and can quietly drift from it. The shared flag byte is the worst case, because the table and the writer must name the same address for their sums to agree. I want every option address to come from the memory map, with no change to what is read from or written to the radio.

Today kOptionFields gives each field stored in the image a literal address. The selectors sit at 0x220 through 0x235. The two shared flag bytes are 0x230 and 0x233. The password flag is at 0x238, the power-on message at 0x3E0 and the password at 0x210. The section code keeps its own kFlags0 = 0x230, kSendTime = 0x232, kFlags3 = 0x233 and a kZeroBytes list of 0x229, 0x22A and 0x22D. It also marks export blocks by hand: 0x30 bytes from kOptions1.from and 0x10 from kOptions3.from. Yet the writer already passes memory_map::kOptions1, kOptions2 and kOptions3 to PutFields, so the map already knows these areas. The literals are a second copy of the layout.

The coupling that matters most is SumAt. The writer gathers the flag parts of a byte by matching field addresses against kFlags0 or kFlags3, so a field whose literal no longer matches silently drops out of the sum. I want one named constant per shared byte, memory_map::kOptionFlags0 and kOptionFlags3, used both in the table entries and in the SumAt and PutByte calls. The send-time byte and the zero bytes belong in the map as kDtmfSendTime and kOptionZeroBytes for the same reason. The private copies in the section code then go away, and the comment above the table no longer restates 0x230 or the send time.

For the plain selectors I don't want a named map constant per byte. That would swell the map with names nothing else uses. Instead I define kSelectorsAt as memory_map::kOptions2.from and write each address as an offset from it, such as kSelectorsAt + 0x0B for ToneBurst and + 0x18 for the password flag. Each row still shows its position, and the base comes from the map. The power-on message and password take kOptions3.from and kOptions1.from, since each starts its own area.

This only holds if kOptions2.from really is 0x220, kOptions3.from 0x3E0 and kOptions1.from 0x210. I need to confirm those in memory_map before relying on them, along with the flag, send-time and zero-byte constants I add there. Every field address should also fall inside the area PutFields is given. The flag bytes and +0x18 must lie within kOptions2, or the writer would skip them without complaint. The fields marked kNotInImage stay as they are.

The hand-made marking can then become MarkSection(ws, ExportSection::Options). That walks the Whole areas listed for Options in kExportAreas, which are kOptions1, kOptions2 and kOptions3. The old marks covered 0x210 up to 0x240 and 0x3E0 up to 0x3F0. I should check that the three areas' sizes cover the same blocks, so the export lists neither more nor less than before. The reader, SetOptionByCommData, also switches to the map constants for the flag byte and the send time. Its logic is unchanged.

A test should pin each field's resolved address to its old value, with Selector0 at 0x220, ToneBurst at 0x22B, BusyLock at 0x231, Selector17 at 0x235, the password flag at 0x238 and the message at 0x3E0. It should also write an options record with all flags set, including the ANI and tail flags that share the first flag byte. Then it checks that the flag bytes, send time and zeroed bytes come out as before and that reading back gives the same record. Finally, the blocks marked for Options should match the earlier pair of ranges.